The modem simulator can make a device vanish partway through a HEX transfer, but not before it takes its first byte of data. The only test of a vanished device covers the mid-transfer case and only checks for the failure line. I want the "unplugged before the first byte" case covered too. In both cases the utility must report the upload as incomplete, never as sent successfully, and still finish the upgrade with "Complete." and exit cleanly. Losing the adapter at the very start must not pass as a good flash.

Today the test starts the modem on port 2 with the drop after 8000 bytes of HEX data, presses alt+f and waits for "Complete.". It then checks only that "Flash file upload did not complete successfully." appears somewhere in the log. The simulator's option parser refuses a drop count of 0, so the earliest moment the device can vanish is after some data has gone through. The case where the adapter disappears right after the boot code's "Prog HEX" answer is read is exactly where a utility could mistake "nothing sent" for "nothing left to send". I am making 0 a valid count with that meaning, while -1 is still refused.

I will not copy the test. I will turn it into a value-parameterized suite over a small struct holding a name and a drop count, with a name generator so the two cases read as DuringTheTransfer and BeforeTheFirstByte. The drop count stays a string because it goes straight onto the simulator's command line. The size check converts it with std::stoul.

The assertions get tighter for both cases. "Programming FLASHROM on COM2." must be present, which shows the failure happened in the transfer and not earlier in discovery. The failure line must be present and the success line absent. The capture on port 2 must hold exactly the drop count in bytes: 8000 in one case and an empty capture in the other. That pins down that the simulator really stops taking data at that point. alt+q must still give exit code 0. Whether the utility already handles the zero-byte case correctly still needs a look. The usage text should also explain what 0 means.